MP3 output loses tag text today. Any tag value with a character outside ISO-8859-1 is dropped with only a note. A full date is cut down to its year. Copyright, license and software are never written to MP3 at all. FLAC, Ogg and Opus keep every tag as given, so converting to MP3 quietly loses metadata that users expect to carry over.

MP3 output should keep the same tag set as the other rich formats, stored exactly as given in UTF-8. Text that a format can hold should never be dropped or shortened on the way out.

Right now `writeTags` takes a `TagText` mode and a notes array. For MP3, `AudioOutput::configure` passes `TagText::id3Latin1`. `storedText` then trims a date longer than four leading digits down to the year. `latin1Of` returns nothing for any value with a character above 0xff, so that tag is skipped and a note tells the user to pick FLAC, Ogg or Opus instead. On top of that, the MP3 row in the format table uses `id3Tags`, which leaves out copyright, license and software. These limits come from setting strings through libsndfile's MPEG writer. The cure is not to patch that path but to stop using it for MP3.

My plan is to write MP3 tags myself as ID3v2 in UTF-8, once the audio is complete, from the output file's close step. So `writeTags` no longer needs any MP3 knowledge. It goes back to writing each kept key's raw UTF-8 through `sf_set_string`, plus the broadcast chunk when the format keeps one. Its parameters become the key list and `withBroadcast`. Both the Latin-1 helpers and the `<optional>` and `<string>` includes can go. For MPEG, `configure` passes an empty key list so libsndfile writes no tags of its own, and the MP3 row switches to `allTags`. The `TagText` declaration in the header probably needs removing too.

Since tags are now written late, the output's warnings are only complete after close. `OutputFile` should keep the format, tags and notes itself rather than forwarding the encoder's warnings. Output to standard output has no file to revisit, so there I need a note saying the tags could not be finished. The round-trip test should write every tag, including non-Latin-1 text, and expect each value back unchanged. The only exception is software in CAF, where libsndfile appends its own name.